The dialect that describes each datastore has grown into one large class. It mixes how to connect, how to write names and text, how to take locks, and how to create tables. We are splitting it into separate parts by concern. The header that explains the table layout has comments that point readers at dialect members and at the dialect header by name. Once the split lands, those pointers will name places that no longer hold those rules. The comments need to lead readers to where each rule actually lives, so the layout explanation stays trustworthy.

This header's comments name `Dialect` members in several places. They cite `Dialect::KeyIndexSql` and `Dialect::KeyEquals` for the unique index on folded keys, and `Dialect::KeyCollationIsExact` for the servers where the engine checks ids itself. They cite `Dialect::KeyCheck` for the length check on the key column and `Dialect::FileTableStatements` in the note on `CreateFileTable`. They also say the create statements live in dialect.h. The class is being broken into `ConnectionRules`, `NameRules`, `LockStatements` and `SchemaStatements`, and callers reach the schema part through `dialect.schema()`. After that, none of these references is accurate, although nothing here fails to compile, because they are only prose.

I need to sort each referenced member into the part it now belongs to. `KeyColumn` sits in `SchemaStatements` and builds the column from `KeyCheck()`, so `KeyCheck` goes there too. `KeyIndexSql` and `FileTableSql` are called through `dialect.schema()`, so `KeyIndexSql` and `FileTableStatements` belong to the schema part. `KeyMayMeetTwin` is a `NameRules` member and calls `KeyCollationIsExact()`, so that one is a name rule. `KeyEquals` compares keys rather than building tables, so it probably sits with `NameRules` as well. I should confirm that in the new header rather than assume it. The statements that create tables now live in the schema header, dialect_schema.h, so the closing pointer in the opening comment should name that file instead of dialect.h.

Rather than drop the references or point loosely at "the dialect", I'd keep them exact and qualified by the new class names. Readers of this comment want to jump straight to the rule it describes. Some of the new names are longer, so the paragraphs about `KeyCheck` and `CreateFileTable` need reflowing to stay within the line width. The wording itself stays the same.

Nothing in the code of this header changes. The constants stay as they are, and `CreateFileTable` keeps its signature and its note that it is defined in datastore_kinds.cpp. There is no behaviour here for a test to pin. What matters is that the project still builds with the split and that no comment anywhere still says `Dialect::` or dialect.h for a member that has moved. A search for those strings across the engine after the split is the check I'd run, and any other comments it turns up should be fixed the same way.